Dialog setup code tags widgets with bare numbers like 1 and 3 to select their styling, so nobody reading it can tell what look each tag means. The manager-override dialog, and similar dialogs, should state the intended styling by name, with no change in appearance.

Right now the TformManagerOverride constructor calls setTag(this, 1) for the dialog and setTag(labAccessDenied, 3) for the "Access Denied" label. The values presumably drive a stylesheet or paint lookup, but the code gives no hint of what 1 or 3 stands for. The same magic 1 shows up in other dialogs such as TformPositionClockIn. I want named constants, kTagDark for 1 and kTagWhiteText for 3, defined once wherever setTag lives, probably in a shared header, and used at every call site.

The constants have to keep exactly the old integer values so the rendered result doesn't change. That includes anything that compares tags numerically, which still needs a look. I prefer plain constants to an enum class here, because setTag likely takes an int and I don't want to touch its signature or every caller at once. A test only needs to confirm that the tag property read back from the dialog and the label still equals 1 and 3.